When a run writes several outputs (the main output file plus the SPDX and CycloneDX SBOMs), each one is put in place the moment it finishes. If a later output fails to open or write, the earlier ones have already replaced their files. The run reports failure but leaves a mix of new and old files on disk. A failed run should leave every output path as it was. A successful run should put all of them in place together, and the "packages written" report lines should appear only for documents that actually landed.

Today `write_document` opens the output stream, calls the writer, and then calls `finish()`. Judging by the old header comment ("put in place when complete"), `finish()` writes the document out and also moves it into place. It then reports "SPDX SBOM: <n> packages written to <path>" on `err` straight away. `run_sbom_stage` writes the SPDX document first and the CycloneDX one second, and the driver finishes the main output after that. So a CycloneDX failure comes after the SPDX file has already been replaced, and a main-output failure comes after both SBOMs are in place. This ordering is why a failed run leaves a partial update on disk.

I want to separate completing a file from placing it. `write_document` will call `complete()`, which makes sure the temporary file is whole, and will hand the still-open stream, together with its report line, to a caller-owned vector of `CompletedDocument`. Passing that vector into `run_sbom_stage` as a required pointer is simpler than having the stage return streams, and it keeps the existing int status. The driver then calls `complete_output` on the main output. Only if everything succeeded does it place each document and print its report, then place the main output. Otherwise the vector goes out of scope and the temporaries are dropped. I need to check that destroying an uncommitted `OutputStream` removes its temporary file and leaves the target alone. Open and write failures are still reported immediately, with the same messages as now.

There is one edge case: placing a document can itself fail after another has already been placed. That is a rename-level failure; the driver sets status 1 and withholds that document's report. Tests should pin three things: a CycloneDX write failure leaves an existing SPDX file unchanged, a failed main output leaves both SBOM files unchanged, and the report lines are printed only after placement.